When the plan's clarifying question is on screen and the user stops the run, the status doesn't say what the agent needed. Only an empty or missing answer reports "Stopped: I needed …". A stop during that wait should end with the same message, whatever note the stop carries.

Today prePass awaits Prompt::ask(r.ask) through wait(run.life, …). Only when the answer comes back empty or missing does it set the "Stopped: I needed “…”" status. If the user stops the run while the question waits, stop() calls end() with whatever note it was given. That note probably doesn't mention the question, so the user loses the reason the run halted. I build the localized stopped text once before the wait and keep it in a member, questionStop_, for as long as the wait lasts. stop() then uses it in place of its note. I reset it right after the wait returns and again in end(), so it can't outlive the run.

The empty-answer path keeps its behaviour and reuses the same string, so the two messages stay identical. The reset after the await probably matters only if the coroutine resumes. A cancelled task may never get there, which is why end() also clears the member. A test should stop during the question and check the status text. It should also check that a stop after the question was answered keeps its own note.